Every column value handed to the SQL engine looks up the virtual table's API object more than once. GetColumn already holds that object, yet the Jet cursor's direct path gets it again. That path is the engine sink built for each column and the date-time result text. Each of them calls Table->API() again. Column reads sit on the hottest path of every query over a Jet table. The API reference should be fetched once per column read and reused all the way to the result call.

Right now TSQLiteVirtualTableCursor::GetColumn takes A = Table->API() at the top and uses it for sqlite3_vtab_nochange. Then it calls ResultColumn without passing A. The Jet override builds a TJetEngineSink, and the sink's constructor calls ACursor.Table->API() again. When the row's column can't be read, ResultColumn calls Table->API() once more to send a null. ResultDateTime, shared by the sink and the Variant road, looks the API up a fourth way for its sqlite3_result_text. None of these lookups can give a different answer within one GetColumn call. They are only repeated work, and they make the sink depend on the cursor's Table pointer for something the caller already has.

I want to pass the TSQLite3API& explicitly. GetColumn hands A to ResultColumn and to ResultDateTime. The Jet ResultColumn passes it on to the sink's constructor, and the sink passes it to ResultDateTime. Another option is caching the API pointer in the cursor. But that adds state whose lifetime is tied to the table, and it hides where the object comes from. A parameter keeps the flow plain and costs nothing. Because ResultColumn is virtual, the base declaration, its default body (which has to mark A unused), the Jet override's declaration and every other override all need the new signature. I still need to search the project for other overrides of ResultColumn and for other callers of ResultDateTime.

The behaviour must not change, so the existing tests for column reads should cover it. I'd make sure dates, times and date-times still come out as the same text on both the direct path and the Variant path. A column whose value can't be decoded still has to yield SQL NULL.